Kernel code that restarts, halts or powers off the machine, or calls smp_send_stop, cannot be tested on the port: tests cannot see how the machine stopped, which restart command was given, or whether other CPUs were stopped. Tests need to observe all of this.

Today this header lets a test read printk records, collect warnings and run a function under catch_bug to learn where it hit BUG(). Nothing comparable exists for machine stops, so kernel paths ending in machine_restart, machine_halt or machine_power_off probably cannot run under test at all. I will follow the catch_bug shape. catch_machine_stop runs fn as the current thread and returns a record of how the machine stopped: "restart", "halt" or "power-off". A restart command can be absent, which is different from an empty string, so has_cmd is kept separate from cmd. A normal return gives nothing. smp_send_stop_count reports calls since the test began, so platform_standin_reset has to zero it from standins_reset.

printk is now the kernel's own, and the target placeholder that dropped messages goes away. The port captures output by installing itself as each CPU's printk_func when a test starts. So standins_reset calls printk_capture_install before printk_clear, and I am updating the header comment to say this. Tests should pin down all three stop kinds, restart with and without a command, the empty result on a normal return, and the count resetting between tests.